When a file operation in the shell (rm, rmdir, mkdir, mv, cp) fails because the system refuses a path as too long, the user only sees the generic message such as ":rm error". That hides the real reason. These errors should say the path is too long. For mv and cp the message should name the path that is actually too long, which may be the target and not the source.

Today each op_ function calls out_error with a fixed message when its sys_ call fails. op_move and op_copy always name `from`. So a failure caused by an over-long target prints the source path with ":mv error" or ":cp error", and the user gets no hint about the cause. The system wrappers now expose sys_path_too_long(), which is errno ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE on Windows. The output layer offers out_system_error, which swaps in ":path too long" when that holds. I switch every failure report in this file to out_system_error rather than checking sys_path_too_long at each call site, so the rule lives in one place and matches chmod and walk_files.

For move and copy the system does not say which of the two paths was refused. The limit is a length, so I name the longer path. I take `to` only when the failure really is path-too-long and `to` is strictly longer than `from`. Otherwise `from` stays the subject, as before. Tests should pin down four cases: rm of an over-long path prints ":path too long", a cp to an over-long target names the target, a plain failure keeps ":cp error" with the source, and equal-length paths name the source.